The TCP transport thread makes raw non-blocking socket calls itself. It calls recv and send with MSG_DONTWAIT, retries on EINTR, and queries FIONREAD through ioctl. That duplicates low-level socket handling which belongs in the shared socket helper, and it drags POSIX headers into transport code. The transport should get these non-blocking reads, writes and pending-byte counts from the socket helper. Its current behaviour must stay the same.

Today TcpTransportThread::readCard loops on ::recv with MSG_DONTWAIT when Qt's buffer is empty. It returns the byte count, or 0 on any error other than EINTR. unreadBytes runs ioctl FIONREAD and clamps the result at zero. sendHeldBlock calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. It stops the loop when the result is zero or below. All of this sits beside NetSocket, which already wraps recv in recvSome with an EINTR loop. Three static helpers on NetSocket are the natural home: recvNow, sendNow and pendingBytes.

They must map errors to 0 rather than -1, unlike recvSome. The event loop watching the socket reports the error or end of stream through its own notification, and every caller already treats 0 as "nothing now". A negative fd or zero length returns 0, which matches the old guards. readCard keeps its own max > 0 check, because max is signed. The transport can then drop cerrno, sys/ioctl.h and sys/socket.h, and NetSocket needs sys/ioctl.h.

Tests should check that recvNow on an empty socket returns 0 without blocking. They should also check that pendingBytes matches the bytes written by a peer, and that sendNow to a closed peer returns 0 without a SIGPIPE.